The patch assembler always reaches the file it is building by opening it again by path, both to read kept data for hashing and to write copied seed blocks. The downloader now wants to assemble into a temp file that it holds open, for reading and writing, until the file is finished, so that no other program can write to it in the meantime. Re-opening that file by path either fails or weakens that hold. The assembler should be able to work through the caller's open file instead, while callers that pass only a path keep working as they do today.

Today `BlockWriter` owns a `UniqueFile` that it opens in its constructor with `openShared(path, GENERIC_WRITE)`. It records `lastErrorOr()` if that open fails, and its worker thread writes each queued block with `writeAt(file.get(), ...)` while no error is recorded. `hashFromFile` lazily opens `held.assembly` with `openShared(cursor.path, GENERIC_READ)` and reads each segment through it. Both paths assume that anyone may open the file being assembled by name. That no longer holds once the downloader keeps the temp file open itself with sharing that keeps other writers out. The downloader is also starting to run patch jobs itself and to keep a patchable temp file between runs, so the cursor needs to reach that exact handle.

I want `PatchCursor` to carry an optional borrowed `HANDLE`, with `INVALID_HANDLE_VALUE` meaning "open by path as before". Giving it a default argument in the header keeps every existing caller unchanged. I could instead have the assembler re-open the path with share flags that match the caller's open, or `DuplicateHandle` the caller's handle so each side owns a copy. Re-opening is exactly what the caller wants to rule out, and it ties the share modes of two components together. Duplicating adds ownership work for no gain, since the caller already promises to keep its handle open until the file is finished. So the handle is borrowed and never closed here.

In `BlockWriter` I keep a `UniqueFile own` that is filled only when no handle is lent, and a plain `HANDLE file` that points at either `own.get()` or the lent handle. The writer's destructor then closes only what it opened. The failure check becomes a comparison with `INVALID_HANDLE_VALUE` instead of `!file`. That relies on an empty or failed `UniqueFile` reporting `INVALID_HANDLE_VALUE` from `get()`, which I should confirm against its definition. The old `!file` test suggests that is its empty value, probably. The error still comes from `lastErrorOr()` right after the open, as before. `copyFromSeed` just passes `cursor.file` along when it creates the writer.

In `hashFromFile` I only open `held.assembly` when no handle was lent. I then pick one local `assembly` handle and read through it, returning `lastErrorOr(ERROR_READ_FAULT)` if it is invalid. The hashing reads and the writer thread's writes may now go through the same handle at once. That should be fine as long as `readAt` and `writeAt` use explicit offsets rather than the shared file pointer, which I believe they do but should check. The handle also has to be open for reading as well as writing, and the header comment should say so. `copyFromSeed` still opens seeds by path through `cursor.seeds`, and seed 0 is documented as the file being assembled. Whether seed 0 can be opened by path while the caller holds its temp file still needs a look.

On the caller side, the downloader has to pass its temp handle when it builds the cursor. It also has to keep that handle alive until the writer is drained and hashing is done. Its cleanup should keep, not delete, a temp file that can be resumed. That work lives in the downloader rather than here.

A test should open a temp file read/write with sharing that refuses other writers, build a cursor with that handle, and run both kept and seed-copied segments. The digest and contents should come out right with no path-based open attempted. The lent handle should still be valid after the writer is destroyed. A second case should pass no handle and confirm the old path-based behaviour, including that an open failure is reported as the writer's error.